The shared application support code (text helpers, the wait window, the application context) sits under an "app" folder and namespace, which mixes general infrastructure with UI widgets. Move this code into a clearer split, core support versus widgets. The session-listing code must follow the new layout so it still builds and behaves exactly as before.

In the session-listing code, ReadSessionEntry splits an entry with app::splitText on spaces. It rejects entries with fewer than six parts or an empty first part. EnumerateServers takes a const app::AppContext and drives an app::WaitWindow, stepping its value to each server's index. It also includes "app/Text.h" and "app/WaitWindow.h". Those headers and the app namespace are being retired: Text, WaitWindow, AppContext, Audit, box enums and kAppTitle move to core, and Controls with fromWidgetText moves to widgets. Because of that, these references no longer resolve.

This file has no widget dependency, so everything here maps to core. The includes become core/Text.h and core/WaitWindow.h, and the qualifiers become core::splitText, core::AppContext and core::WaitWindow. The matching header declaration of EnumerateServers must switch to core::AppContext in step, or the signatures stop matching. A namespace alias from app to core would be less churn, but it would keep the confusing name alive, so I am renaming outright. This is purely mechanical. The existing session-parsing and enumeration tests should pass unchanged once they are compiled against the new paths.